The Windows tests each set up their scratch area by hand. One test creates subdirectories explicitly and then writes files into them. Another reads the hello container out of the vector file itself. The console-interrupt test starts, waits on and cleans up its child process with raw CreateProcess code. All of them depend on a scratch helper whose constructor silently changes directory and exposes the location as `path`.

I want one shared Windows support header to provide the scratch directory, file writing, child runs and temporary checks. Entering the scratch directory should be an explicit step, so the tests read plainly and stop duplicating setup.

Today the PATH search fixture holds a scratch_directory. It builds "first", "second" and "a;b" itself before writing a tovik.man into each, and it uses scratch.path wherever it needs the absolute root. That covers the bare-root search, the absolute "second" element, the drive-letter test's target and the current-directory expectations. When it needs a directory named tovik.man, it calls make_directory. The tests in the other files repeat the same pattern. The interrupt test goes further and hand-rolls GetModuleFileNameA, CreateProcessA, a 60000 ms wait and the handle cleanup.

I am replacing the header with the shared system_win32 support, which offers scratch_dir. Its root field plays the role path played, and an explicit enter() moves into the directory. I call enter() first in SetUp, before the PATH is saved and before any relative write_file. Everything after that assumes the current directory is the scratch root.

I am also dropping the three make_directory calls. write_file("first\\tovik.man") and the others now have to succeed without the parent existing, so the new write_file must create missing parents. I still need to confirm that in the support file. The attribute test elsewhere relies on this even more heavily, since it writes "docs\\old\\c.txt" directly. The "a;b" directory matters most here, because the semicolon case depends on it actually existing.

Where a test needs an empty directory and no file, I use std::filesystem::create_directory. That is the tovik.man directory that must still end the search. It means adding <filesystem>. I prefer that to keeping a make_directory wrapper alive in the new header. The double-byte test is the exception: it calls CreateDirectoryA, because that name has to go through the ANSI code page.

The assertions themselves stay the same. "first\\" and "first/" get no extra separator, the root alone yields nothing, and "C:" joins without a separator. The current directory still wins as a full path under scratch.root, and show_manual() returns -1 when only a directory named tovik.man sits there. If enter() were skipped, every relative write would land in the build directory and these expectations would break. So the tests should keep checking the absolute root-plus-"\\second" result and the current-directory result against scratch.root.